The installer hands the parent-password entry point two texts on its stack, a configuration path and a password, and each occupies string_size bytes. Today that size is probably ignored, with each text simply assumed to end in a zero byte. An unterminated text, a zero or negative size, or a path longer than the size can then lead to reading beyond what the installer owns. The wanted behaviour: such input stores nothing, no byte past string_size is ever read, and both stack entries are still popped and freed.

SetParentPassword takes a size, a variables pointer and the stack head. It pops the password and then the path from lorvane_stack_t nodes, and when it succeeds the record at that path holds the MD5 of the password. The existing tests probably build their nodes with ample, terminated text. Nothing checks what happens when string_size is small, zero or negative, or when a node's text has no zero inside it. I suspect the entry reads each text as an ordinary C string without any bound, which needs a look. My fix is to accept a text only when a zero byte appears within its first string_size bytes, to reject a size of zero or less outright, and to pop and free both nodes on every path so the installer's stack never leaks or stays half consumed.

The test has to make reading too far detectable. I allocate each node as offsetof(lorvane_stack_t, text) plus exactly the bytes the installer would own: the text and its zero when it is terminated, otherwise string_size bytes filled with 'x'. A read past that end then lands outside the allocation, where a memory checker catches it. The offsetof call is why <cstddef> is needed. The rows are a fitting size of 1024, which stores the record with the MD5 of "pw"; a size of 12, below the length of any temp path; an unterminated text at 1024; a size of zero; and a size of -5. Only the first row stores anything.

The size-12 row matters. Its path is terminated, but its zero sits beyond byte 12, so the check must be bounded by string_size and not by wherever a zero happens to be. In every row I also check that top ends up null, so the nodes are freed even when the entry refuses them. Each row writes to its own file, named from the data tag with its spaces removed.